The bundle manager's QML screen test goes through the app-wide context-property publishing helper and pulls in the ProductManager singleton. That helper is about to also carry the message model, theme and colours. The test should depend only on the bundle manager it actually exercises.

Right now screensReachTheManager builds a QQmlEngine and calls ContextProperties::publish with a brace list of ProductManager::instance() and m_manager. That list fills Values by position: productManager first, then bundleManager. I am putting messageModel, theme and globalColors ahead of productManager in Values, so the same list would try to put a ProductManager into the messageModel slot and would no longer compile. I could switch to designated initializers, but publish probably expects more of the new fields, and building a theme, colours and a message model for a bundle test is pointless. It also keeps a needless tie to the ProductManager singleton. So I set the "bundleManager" context property on the root context myself and drop the contextproperties and productmanager includes.

One risk is the name. I still need to confirm that publish exposes the manager as "bundleManager". If it does not, the inline QML would resolve a different object than the real screens do. The test should keep checking that a component importing UpdateErrors can reach m_manager under that name, and that the UpdateErrors metatype still matches BundleManager::UpdateErrors.